Removing a client from a client group reads the client's id to find its list node. A caller that has already destroyed the client elsewhere therefore cannot reliably take it out of the group. When several listed clients share an id, removal also falls back to walking the whole list, so a busy server no longer gets constant-time departures. Removal should find the client by its address alone, and stay fast however ids are shared.

Today the group keeps one index, id to the first node a walk from the head meets plus a count. NodeOf calls c->GetUniqueID() and compares the indexed node's client with c. If the id is shared and the indexed node belongs to someone else, it calls clients_->Find(c), which is linear. Remove also calls RefreshIdIndex before it has found anything. So removal depends on the client's id being readable. It also gets slow exactly when many clients share an id.

I will add a second MIdIndex, nodes_, keyed by the client's address and holding the node a search from the head meets first, with a count of how often the client is listed. Remove looks up nodes_ first and uses clients_->Find(c) only as a fallback, so it no longer reads the id to locate the node. I will rename the entry field from node to target, since the id table ids_ will now point at the client rather than its node. Addresses are 16-byte aligned, so MIdIndex gets a constructor argument for fixed low bits that Bucket shifts away; otherwise most buckets would stay empty. The id index starts unbuilt (ids_epoch_ 0) and is built on demand through RefreshIdIndex(build). If an insert into either table runs out of memory, I clear ids_ and fall back to walking.

The remaining cost is a client listed more than once: after a removal, its nodes_ target has to be found again by a walk. I still need to check whether the id-index rebuild and IndexRemoved ever read ids of listed clients. Tests should cover removing a destroyed client, duplicates of one client, shared ids, the not-in-group result, and FindWithID after removals and after an id change.